When another process hands input to the running emulator, the display loop keeps sleeping until a timer or window event comes, and the device window stays behind the other windows. Outside input should reach the running instance at once and bring its screen to the front.

Right now the SDL back end's Wait blocks in SDL_WaitEventTimeout until an event arrives or the timeout runs out, then calls Handle if an event came, and Poll. Nothing from another thread can cut that short, so input coming from another process sits unread until the next unrelated event. The Backend interface is gaining a Wake, to be called from another thread, and a Raise. For SDL, the natural way to end the wait is to push an event. I register one user event type with SDL_RegisterEvents in the constructor and push it in Wake, since SDL_PushEvent may be called from other threads. Handle probably ignores that type, so it only ends the wait. Raise calls SDL_RaiseWindow on the window.

One edge case is a Wake that arrives before Wait starts. The queued event makes the next wait return at once, which matches the contract. The generic Wake takes a lock that guards swapping the back end, so a wake never touches one that is being destroyed. A test should pin down that Wake from a second thread ends a long Wait promptly.